Two screen-test programs each repeat the same four lines of environment setup. Those lines point the XDG config, data and cache folders at a temporary folder, send the USB multiplexer socket to a dead path, and keep discovery on loopback. Copies like these can drift apart, and then one test may write to the user's real settings. The setup should exist once, in the shared test support, and each program should use it.

Today each test main builds a temporary folder. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it and sets USBMUXD_SOCKET_ADDRESS to a UNIX path inside it that nothing listens on. After that it calls useLoopbackDiscovery. The two copies match now, but nothing keeps them that way. I'll add keepToFolder(base) next to useLoopbackDiscovery in the scripted-camera support file and declare it in the header. It will set those same variables and then call useLoopbackDiscovery. That way one call covers the whole "stay out of the user's machine" setup.

Order matters. Both mains have to call it before constructing QApplication, as they do now, so that settings paths resolve into the temporary folder. The helper takes the base path and does not create the folder itself, so each main keeps its QTemporaryDir alive for the whole run. In the same pass I'm switching both mains' polling loops to the shared test::eventually. A test should check that after the call nothing lands outside base, and that discovery still finds the scripted cameras.